Graphs can be built from tables or extended with edges and nodes, but today only the endpoints, the weight and the labels get kept. Every other column of a table, or any per-edge or per-node data, is simply dropped. I want `Graph.from_table()` to keep the remaining columns as link attributes by default, or only the columns named through a keyword-only `attributes` argument. `Graph.add_edges()` and `Graph.add_nodes()` should take `attributes` too. Columns that cannot be kept should trigger a warning instead of disappearing silently, so that users can carry real data into the graph.

Right now `graph_from_table` builds a request list that holds source, target and optionally weight. It reads those columns through `read_table_columns`, and `build_graph` puts them into a graph that is wrapped right away. `graph_add_edges` reads edges and appends them. `graph_add_nodes` reads labels and calls `add_labels`. None of these paths has any place to carry extra per-row data, so any other column of the table is lost without a word.

I'm adding a keyword-only `attributes` argument to all three signatures. In `kFromTable` it goes in before `ids` and `progress`, which shifts their indices to 6 and 7. I need to update `id_meaning(arguments[6])` and `ProgressReport(arguments[7])` to match. In `kAddEdges`, progress moves to index 5. `kAddNodes` becomes keyword-only from index 1, so labels stays positional. The docstring signatures in `kMethods` have to list the new keyword too.

For from_table, the argument is either None, meaning every column not otherwise used, or a sequence of names. A bare str has to be rejected explicitly, because it is also a sequence and would otherwise be read one character at a time. Each name goes through `check_attribute_name`. I'm passing a `TableAttributes` into `read_table_columns` rather than writing a second table reader, so the Arrow path collects the attribute columns in the same pass it already makes. Reading the table twice would be slower and could disagree about row order. After the read, the builders are finished into a `BatchAttributes`.

The tricky part is mapping table rows to link rows. `build_graph` may deduplicate or merge links, so I can't assume row i becomes link i. I'll have the builder report the per-row source positions through `edges.link_sources` and then ask `rows_of_appended` for the link row of each input row. `join_rows` then writes the values into the connections table. That also means I can't wrap the graph right away, so I'll keep the `GraphStore` and wrap it at the end. For add_edges I'll call `check_joinable` before `add_edges`, so a type clash with an existing attribute column fails before the graph is changed. add_nodes follows the same order, and maps rows through `find_by_label`, which means a repeated label lets the later row win. The peer-graph builder gets the same `rows_of_appended` path in its finish.

On edge cases: columns the reader can't keep end up in `skipped`, and I report them all in one UserWarning through `PyErr_WarnEx`, turning a raised warning into `PythonError`. The warning is issued after the graph is built. A pandas DataFrame without pyarrow falls back to the old pandas reader. Naming attributes explicitly in that case raises an ImportError, and the default of all columns reports the others as skipped with a note that they need pyarrow. Arrow nulls in attribute columns get stored as nulls instead of being refused.

Tests should check the following. Default from_table keeps the non-endpoint columns. An explicit list keeps only those columns, and a str raises TypeError. The `ids` and `progress` keywords still work at their new positions. Attribute values land on the right link when rows merge or repeat. add_edges with a conflicting type leaves the graph unchanged. A repeated label in add_nodes takes the last row's value. The skipped-columns warning text lists the column names. Nulls survive the round trip.